Turning to a page of covers not yet decoded stalls the window until every picture on it is read. The page should appear at once, with covers filling in as the workers finish them. Tests that inspect cover pixmaps then need a dependable way to wait for those covers.

Today `WallView::showPage` asks the cover cache for every picture on the page and blocks until all are decoded. Only then does it hand them to the slots. A test that starts the window can therefore read `slot(0)->cover()->pixmap()` straight away and find the real picture. I am making `showPage` show the slots empty, or with a placeholder, and fill them in from a posted event that the cache's arrival callback raises on a worker thread. Once that happens, such a test would see the placeholder, or a not-yet-decoded slot, instead of the cover.

So this test support header needs a helper that waits for the covers of the page shown and returns whether they all came. It loops: wait for the cache's prefetch, then deliver only the events posted to the wall, until `coversAwaited()` reaches zero. I deliver events directly rather than running a general event loop, because that keeps the test deterministic. The loop stops after 100 turns, so a stuck worker fails an `ASSERT_TRUE` instead of hanging the suite. This relies on the arrival event being posted once the prefetch wait returns, which I still need to confirm in `CoverCache`. `PicturesAreDecodedAtTheDevicesPixels` must call the helper first, and other tests that read cover pixmaps probably need it too.